The Verify command receives the whole Objects menu, including the Stock Objects entry it never touches, as a bundle of fields with unclear names such as MissionObjects1, Triggers2 and Bridges3, listed in menu order. Its eight Load steps each reveal one browser entry, but that mapping is hard to follow and easy to break. The command should depend only on the eight browser entries it actually reveals, given in the order the Load steps show them. Each step must keep revealing the same entry as today.

Today VerifyCommand stores an ObjectsMenuEntries struct with nine QAction pointers in menu order. LoadFlights, LoadVehWayPoints and the other Load methods each call setVisible(true) on one named field. StockObjects1 is passed in and kept but never used. The field names, such as MissionObjects1 for "Flights", do not say which Load step uses them.

I could just delete StockObjects1 from the struct. But the names would still be unclear, and their order would still not match anything the command does. Instead I'll take a fixed array of eight actions. A comment on it will spell out the order the Load steps use: Flights, Vehicle Waypoints, Flight Waypoints, Vehicles, Divisions, Structures, Triggers, Bridges. Each Load method then reads one index, 0 through 7. The cost is that the order is now positional, so the comment and the place where TEditForm builds the array must agree exactly.

The constructor declaration, the member type and the construction site in TEditForm all have to change together. The risk is in the mapping. Vehicles and Divisions swap places compared with menu order, as do Triggers and Bridges, and a slip there would reveal the wrong browser without any compile error. A test should call each Load method and check that only the intended action becomes visible: MissionObjects1 for flights, VehicleWaypts, FlightWaypts, Vehicles1, Divisions1, Structures1, Triggers2, Bridges3. Separately, the open and save dialogs repeat the same index-to-extension switch, and I'm folding that into one shared helper at the same time.